There is no way to choose how pages see the user's preferences. Every capture gets the light scheme, and pages are never told that the user prefers reduced motion, so nobody can take dark-mode shots or stop animations from getting in the way. I want `--color-scheme light|dark` (light by default) and `--reduced-motion` for snapshots, recordings and lists. The engine takes these once for the whole run, so a list line cannot set them. A list line that tries should be told to use the option instead. The help should also say which options a list line can set.

Each entry in the option table carries `Scope` bits. These say which commands accept the option, and `kPerPage` marks the ones a JSON list line may override. `SetPageOption` finds a line's key by looking only at `kPerPage` entries whose `PageKeyOf` matches. Any other key is refused as "unknown key". Nothing in the table sets the color scheme or the motion preference. The help paragraph on lists mentions only "url" and "output", so users cannot find out which per-page keys exist.

The scheme and motion preference cannot be set per page. The engine takes them once for the whole run, which is why `RunOnPrivateDisplay` needs `command.capture` in both the one-page and list paths. So the new options must not carry `kPerPage`. Marking them with a new `kWholeRun` bit alongside `kEveryCapture` keeps them out of `kEveryPage`. I could simply leave them off the per-page search, but then a line with `color_scheme` would get "unknown key", which points the wrong way. Instead `SetPageOption` searches `kPerPage | kWholeRun` and, on a whole-run match, refuses with "holds for the whole run: give --color-scheme instead". It uses `longName`, so the message stays right for any future whole-run option. This check happens before the value-count check, so the reason given is the real one.

`--color-scheme` accepts exactly "light" or "dark" and is case-sensitive. Anything else is refused with the value quoted, for example "'Dark' is not light or dark". The value sets `darkScheme`. Light is the default, and giving light explicitly leaves it false. `--reduced-motion` is a switch, and the generic switch handling should refuse `=yes`. Neither option needs a `clear` function, because neither can appear on a line. The help paragraph on lists will name the per-page keys: wait_for, wait_js, delay, scale, quality, headers (an object), cookies, user_agent and hide (a list). It must still fit in eighty columns.

The tests should cover:
- that parsing sets both fields, including `--color-scheme=light`
- that a bad scheme value and a valued switch are refused
- the exact `SetPageOption` message for `color_scheme`
- that help has a row for each new option
- an end-to-end list run against a page that reads `matchMedia` into its title and paints a black background under the dark scheme, checking the reported title and the top pixel for the default, dark, and light-plus-reduced cases